The polymer stream tests and at least one other stream test file each keep their own private copies of three small helpers. One expands a compact statement list like "118x3 160" into instance names. One concatenates two value lists. One asserts that a driven run succeeded and that both passes hold together. The copies are identical and drift-prone. They should live once in the shared stream test fixture, so that every stream test uses the same definitions.

Right now the polymer test file defines Expand, Plus and ExpectSoundPasses in its anonymous namespace. Those definitions are why it pulls in cstdlib, sstream and host/checks.h. Another stream test has the same Expand and Plus, and its own ExpectSoundPasses taking a Driven instead of a Polymer. The bodies match word for word: parse each word, split on 'x', repeat "EQ_Eqn" plus the prefix that many times; append b to a; expect run.ok, then expect empty PassProblems on run.session. I'll move all three into the streamtest namespace in the shared materialstream fixture header. Because they live in a header, Expand and Plus have to be inline.

ExpectSoundPasses is the one that needs thought. The two copies differ only in the run type: DrivenStream<EQ_POLYMERSTREAM> in one, Driven in the other. Both run types expose ok, errors() and session. I could overload it for each type, but a template over the run type covers both and any future driven stream without more copies. The fixture header therefore now needs sstream, cstdlib and host/checks.h. cstdlib is already in it; the other two have to be added. In the test files I'll drop those includes and the local definitions, and add using-declarations for streamtest::Expand, Plus and ExpectSoundPasses. Any other test file that still keeps its own copies needs a look, since an unqualified call could become ambiguous with the fixture's version. Behaviour doesn't change, so the existing tests passing unchanged is the check.